Several test suites each carry their own private helper for capturing what the trace log prints to standard output. There is one in the KEL fake, one in the vidoze test utilities, and the vidoze suite also has its own trace-enabling guard and frame/checksum builders. These copies drift apart in naming and behaviour. I want one shared way to capture stdout in tests, used everywhere, so the host-info and event-thread tests stop depending on the fake's private copy.

Right now the host-info tests build a `fake::StdoutCapture`. Its constructor flushes stdout, makes a temp file with mkstemp, and dup2's it over fd 1. `Stop()` restores the saved descriptor, reads the file with `kt::ReadFile`, unlinks it and returns the text. The vidoze utilities have a separate `vt::StdoutCapture`. That one restores in its destructor and exposes `Text()`, so it can be read more than once while still capturing. Other tests already include a shared stdout_capture header through a relative `../platform` path. The plan is to delete both private copies and include the shared header by plain name. The host-info and event-thread tests then switch to the shared `StdoutCapture`, and `Stop()` becomes `Take()`. The vidoze tests keep calling `Text()` and use `TraceAllOn` in place of `vt::TraceOn`. I'm sharing one class rather than keeping the fake's version because one class must serve both usage patterns: a one-shot take and repeated peeks.

I need to check that the shared header really offers `Take()`, `Text()` and `TraceAllOn`. I also need to check that restoring fd 1 in the destructor doesn't break a test that takes the output and then keeps printing. The include path must resolve for every test target. The existing assertions on exact WARN lines, including the "Before compaing Osname" text, are the pin. They should pass unchanged, which shows the capture still grabs everything flushed during `Check()` and `stop()`.